The dialog measurement reaches into the import dialog's controls and preview timer as public data members. The dialog is being reworked so that those members are no longer reachable from outside, and the measurement would then stop building. It has to keep timing exactly the same user changes, in the same order and for the same number of rounds, while relying only on the dialog's named child widgets rather than on its internal layout. The figures must stay comparable with earlier runs.

Today measureDialog opens the import dialog and builds a list of changes as lambdas that capture the dialog and touch dialog->Dither, dialog->PlacementBox, dialog->ColorsToAnimate and dialog->NoLoop. After each change it spins the event loop until dialog->PreviewTimer is no longer active, and records the elapsed time. All of this depends on those members staying public with those names. The dialog is moving its controls out of public view; the tests elsewhere now go through lowercase methods like updatePreview and look up controls by object name. So this code has to do the same.

I plan to look up each control once with findChild, using the object names ditherSlider, placementBox, colorsToAnimateSpin, noLoopCheck and previewTimer. The lambdas then capture those pointers by value. I could look each one up inside every lambda, but that would put a name search inside the timed region and skew the preview figures, so one lookup before the rounds is better. The values set, the order of the nine changes and the wait on the timer all stay as they are, so the figures remain comparable. I may also set the list out more compactly.

The risk is a null pointer. findChild returns null if a name is wrong or the dialog never sets it, and this code does not check. The tests use a small helper that warns on a missing child; I should check whether it is worth sharing here. At the least, I need to confirm that the dialog really sets every one of these object names, including the one on its QTimer. A run of the measurement should pin that down: every change must produce a preview time, and none may crash.